Starting an action-mode song can hang with no end: entering play waits on the background song scan, and an analysis stuck on a stalled music file blocks it forever. The wait should give up after a while, and the start should fail cleanly back to the menu.

Today ClGameModeActionZuno::enter calls waitForSongScanIdle and ignores what it returns, because it returns nothing. It sleeps until the scan thread goes idle, with no time limit. Play uses the global analysis state, so it must wait for a running analysis. But if that analysis never ends, for example on a music file that stalls on read, the game freezes at the start of the song. I am changing waitForSongScanIdle to give up after a limit and return whether no analysis is running. The exact limits and the walk handling belong to the scan code and its header.

In enter, I keep the result and send a failed wait down the existing failure path, the same one used when checkSongCaches fails: it sets UIVAR_RETURNING_FROM_ACTION_FAIL and the menu flags. That reuses the menu's handling and adds no new state. The check must not depend on librarySong, because a song played from m_songPath or GAME_MUSIC_FILE also uses the analysis state. A test should check that an idle scan reports true.